When a route names a controller action in a different letter case from the method's declaration (say `checkinbytag` against `checkinByTag`), the scanner fails to find the method and loses its validated fields. PHP matches method names regardless of case, so the scanner should match them the same way.

Today index_methods keys the openings map with the name exactly as captured from `function NAME(`. find_method_within then looks the action up with that same exact text, so any difference in case misses. The cause is the index key, so the fix belongs there rather than in a fallback search or a case-insensitive comparator. I lower-case names with lower_ascii when building the index and again at lookup. The map keeps its std::less<> comparator. One rule for key and lookup means every caller behaves alike.

The index's doc comment must say that keys are lower case. The controller preparation code checks openings.contains(method) directly, so it also has to lower-case the name, or the method-ignore marker stops applying. Other direct readers of openings probably need the same review. A test should give a route whose action differs only in case from its declaration and still expect the method's fields.